The headless tests keep two separate hand-built board helpers: a general one and a technique-only one used by the naked pair, cage pair, naked triple, hidden pair and box/line tests. They overlap heavily, so cages, candidate texts and before/after snapshots get built two slightly different ways, and any fix to one has to be copied to the other. I want one board helper that can do everything these technique tests need, with the technique tests built on it, while every expectation (changed cells, log lines, hints, step-mode waits) stays exactly as it is today.

Right now these tests build their positions on `TechniqueBoard`: `set` writes candidate texts into `Text2` for one cell or a list of cells, `cage(g, cells)` lays out a cage without a sum, and `snapshot` plus the changes map give the `changed` expectations. Alongside it, `HandBoard` already exists with its constructor and `cage(g, sum, cells)`, which fills `cellegruppo`, `gruppodicella` and `elementigruppo`, records the sum and raises `gruppi` and `gruppo1`. So we have two types that both hold a `Main m` and both lay out cages, and they differ in small ways.

The fix I want is to keep one, and `HandBoard` is the natural survivor because the wider test support already uses it. I grow it so the technique tests need nothing else. `cage` gets a form that takes only cells plus an optional required-digits string, written to `numeriobbligati`, and the sum form becomes that call followed by setting `sommagruppo[g]`. That way the two layouts cannot drift apart. Next to it go `set` for one cell or a list, `drop` to cut one digit from cells via `cut_first`, `place` to write a digit into `Text1` with `ins_dati` raised around the write and then set the cell's candidates to that digit, and `snapshot`/`changes` comparing all 81 `Text2` texts with the stored ones. The other route, keeping `TechniqueBoard` as a thin subclass or alias, would leave two names for one thing, so I drop it.

In this file the work is mechanical. The `using` declaration switches, and every setup lambda, helper (`box_pair`, `box_and_row_pair`, `cage_of_three`, `cage_of_two`, `row_triple`, `column_triple`, `box_triple`, `row_nine`), local board and the `Refused` function-pointer field take `HandBoard&`. The calls stay as they are: `b.set`, `b.cage(0, {...})`, `b.snapshot()`, `test::step(b, ...)`, and direct writes to `b.m.gruppodicella`, `b.m.cellegruppo` and `b.m.livello`. The two-argument `cage` calls have to resolve to the new cells-only form, which probably uses an empty required string by default.

The edge cases are in the cage layout. The cells-only form leaves `sommagruppo` alone, just as the technique tests expected. The sum form now also writes `numeriobbligati`, which it did not before, so existing callers of the sum form need a look to make sure the default does not upset them. The "derived cages are not searched" and "listed cell of no cage" cases edit `b.m` after setup, so they depend on `cage` writing the same fields as before. They still need to behave the same afterwards, and `snapshot` must still read `Text2` the same way so the `changed` maps stay as they are.

The same rename goes through the hidden pair and box/line tests. The soundness test drops its local `Technique` struct and cage-technique table in favour of shared ones, and it hands its round loop (sum check, naked singles, fixpoint limit) to a shared helper. The support file gains the includes those need. Any other user of `TechniqueBoard` still needs checking before the type is removed.

For tests, no expectation should change. Every existing case here (logs, hints, `changed` maps, wait counts and gate texts in step mode) has to pass unaltered against `HandBoard`, and that is what confirms the merged helper behaves like the old one. It would also help to pin down that `changes()` reports only cells whose `Text2` differs from the snapshot, and that the sum form of `cage` still records the sum.